A table scan always hands out every column of the table, or the plan node's fixed projection, even when the operators above it read only a few. For wide tables this means filtered rows are copied column by column for data nobody reads, and file reads carry the same excess. The scan should hand out only the columns its consumers actually read, plus whatever a filter above it still needs. Results must stay the same, including when a requested column is out of range, so that queries over wide tables do less copying.

Today `gather` does two jobs at once. For storage tables whose cached batches can be filtered, it cuts them into pieces of `kPieceRows` rows, and `filter_pieces` runs them on the default pool. For each piece it evaluates the predicate, calls `filter_rows` on the full slice, and then applies `node.projection`. Every other table goes through `project_table_batches`, which projects each batch on the pool. Afterwards `build_table_scan` wraps the scan in a `FilterOperator` using the unchanged `node.filter`, unless every table was filtered while gathering and there are no files. The only narrowing anywhere is `node.projection`. When it is empty, every column flows up and gets copied by `filter_rows`.

The scan cannot narrow further because it does not know what is read above it. I want the builder to pass down the columns its consumer reads. `build_table_scan` then takes them and returns both the operator and the columns it actually hands out, so positions in the nodes above can be remapped. There is an ordering problem. The column set depends on the schema width, for checking the request, and the schema comes from the first gathered batch. So gathering has to happen before any filtering or cutting. I am splitting it: `gather` only collects pieces, each flagged with whether the predicate applies while gathering. Uncached batches become single whole-batch pieces, and `gather` can no longer fail. A later pass runs once the columns are known.

In that later pass, a filtered piece evaluates the predicate on the full slice, since the predicate's positions refer to table columns. It then cuts the slice to the chosen columns and only then calls `filter_rows`, so only kept columns are gathered. An unfiltered piece is only cut. The comment holds that cutting copies nothing, so I use the pool only when at least one piece is filtered, which replaces the old parallel projection of the other cached tables. Filtered pieces that end up empty are dropped as before. Unfiltered batches are kept whatever their row count, which matches how uncached batches were passed through before.

Choosing columns: take the requested ones when all fall inside the schema width, otherwise fall back to `node.projection`, otherwise hand out everything. A request reaching past the schema is not honoured, so the failure surfaces wherever it would have without narrowing, rather than as a new error here. When a filter still sits above the scan, its predicate columns must reach it. So I collect them, deduplicate them, append the missing ones, and remap the predicate with a column map built from the final list. The scan's schema is then derived by projecting an empty batch of the first schema. The file reader gets the same column list, so batches read from files and cached batches agree.

Other pieces have to move in step. The header needs the column-list type, the new return type and the `start_reader` signature, and the shared helpers for collecting and remapping columns need a home. The builder must thread requests through projection, aggregate, filter, sort and limit. It must map positions above the scan, and it should stop narrowing at joins. Probably the benchmark should build trees through the real planner so the narrowing is exercised.

Tests should pin down several cases. A narrow select over a wide cached table with a predicate should return identical rows. The predicate column should be outside the selected ones, once with every table filtered while gathering and once with a filter left above, for example with an uncached table or files. A request containing an out-of-range column should fail or succeed exactly as before. Filters that empty every piece should still yield the right empty schema, and file-backed scans should still apply the same narrowing.